The PostgreSQL lock list is expensive for the server to repeat. Each time a connection lists locks, it sends the full list query, and the server parses and plans it again. Planning costs several times what running the query does. A one-off command-line run does not care, but the window's periodic refreshes and the metrics exporter's scrapes list again and again on the same connection. Those repeated lists should have the server plan the query once. They must still return the same rows, and the window must keep refreshing its view in place. The list must keep working if the server-side state is lost.

Today the PostgreSQL kind's `consulta` calls `listaUnica` with the text from `sqlLista()` every time. Nothing about the connection is remembered between calls, so every refresh makes the server parse and plan the whole list. I want a connection that lists a second time to PREPARE the statement under a fixed name and from then on run only EXECUTE. The first list still sends the text as it is, so a single command-line run pays no extra round trip.

That needs per-connection state: a count of lists read and whether the statement is prepared. I'm putting it in `Contexto` and resetting it in `SessaoLock::aposConectar`, so a reconnect starts clean.

Two edge cases matter. First, the PREPARE can fail with 42P05 if an earlier list prepared it and its outcome was dropped. That is the same statement, so I swallow that error. Second, EXECUTE can fail with 26000 when the prepared statement is gone, for example after DISCARD ALL or behind a pooler that hands out another server session. In that case I mark the connection as having given up, run the plain text for this list, and keep using plain text afterwards rather than re-preparing forever. Any other error is rethrown.

This also changes `SessaoLock::atualiza`. It decides whether a read is the same view by comparing `CommandText`, which now differs between the text and EXECUTE. That would rebuild the window on the second refresh. I'm comparing `fieldDefs()` instead, along with filter and index, and then copying the new `CommandText` over.

The test should load pg_stat_statements with planning tracking on. It should list repeatedly on one connection and check that the list statement was planned only once. It should check that each list returns the same chain and that the window's data set is refreshed in place. It should also drop the prepared statement mid-run and confirm the list still works.